The comments in the projected PID cases and costs code cite "Part 1.110" and its step numbers, and comments elsewhere cite other Part numbers. Readers cannot follow those references from the code. Each comment should state what the code does without pointing to a section number.

The file's header and the comments on RecomputeGenProbeWithPcr and EiaRetestPid place each piece by Part 1.110 and steps 5.2, 5.3 and 5.4. Those references say nothing to someone reading the source. The same pattern runs through the matching test file, the VarCon fields grouped under "Part 1.101" and "Part 1.102", the Equations.h section headers, the worked-example helpers and the NGZ tests. VarCon notes "piece-02 Part 0.1" on a few fields. I would rather drop the numbering than add a table mapping Parts to functions, because such a table would only move the opaque references somewhere else.

The care point is comments whose meaning rests on the Part reference. "Part 1.104's one age group" has to become "the worked example's one age group", and "GenProbe in Part 1.106" becomes a reference to the NGZ example, so that nothing is lost. Each rewritten sentence should still read cleanly once its reference is gone. This touches comments only, so the equations, their names and the arithmetic order stay as they are. Any check here is simply that everything builds and the existing tests still pass.